The triangle fill routines (the general walk, the small-triangle fill and its AVX-512 version) each take the sorted vertices as three separate pointers plus a middleLeft flag. The sorting logic sits inline in RasterTriangle. The vertex ordering should be computed once, in one shared place, and handed to every fill path as a single unit, so that the signatures and the small-triangle dispatch stay consistent and can't drift apart.

Right now RasterTriangle sorts a, b and c by y inline. It does this with nested comparisons and derives middleLeft from whether the result is a rotation of a, b, c. It then passes top, middle, bottom and middleLeft on to FillTriangle, FillSmallTriangle, and through the SmallTriangleRoutine pointer type to Avx512SmallTriangle. Every signature repeats those four parameters. SetUpTriangle takes the three pointers as well. I'll move the ordering into the shared set-up header as a RowOrder struct with a SortByRow helper, so the general walk and the small walk both depend on one definition.

The AVX-512 wrapper is only a pass-through. It forwards the order to either the scalar or the vector FillSmallTriangle, depending on LanesFetchTexels. All that changes there is the parameter list, which has to match SmallTriangleRoutine, and the two calls that forward the order.

Tie-breaking must stay exactly as the old comparisons fell, or equal-y triangles could flip middleLeft. A test should render triangles with equal-y vertices in every input permutation and compare the output against the current output.